The tile-writing commands each have their own private helpers for reading an integer or float value out of a terrain file. The tile height writer and the distant-mountain cloner both carry a near-identical copy, each decoding four little-endian bytes by hand. This duplication means a fix or behaviour change in one copy can silently miss the other. I want both commands to read these values through one shared way of reading terrain token values, so the two cannot drift apart. The refusal messages and existing-height handling must stay exactly as they are.

Right now GenerateTileTerrain reads gridcount, gridspacing, subtilecount, floor and scale through file-local IntToken and FloatToken helpers. IntToken asks FindTerrainTokenValue for the value's offset, then builds a 32-bit value from four bytes in little-endian order and casts it to int32. FloatToken reuses those bits and memcpy's them into a float. The distant-mountain cloner has its own copy of the same logic, split slightly differently through a TokenBits helper. Two copies of the same byte decoding is the problem. The token walker itself is also being moved off raw descriptors and onto the platform byte reader, so its reads stay bounded by the file size.

The straightforward fix is to move the helpers out of both commands and into the terrain token module as IntTerrainToken and FloatTerrainToken. That module already owns FindTerrainTokenValue and the byte source, so the decoding belongs beside the lookup. I could have kept the local helpers and only pointed them at a shared byte reader. That would still leave two wrappers to keep in step, so I'd rather delete them and call the shared functions directly at every site. After this, this file no longer needs the memcpy it used for the float bits. I should check whether its cstring include is used anywhere else before dropping it.

The behaviour has to carry over exactly. A missing token still gives nullopt, which drives each Refuse path. Gridcount and subtilecount are still checked by IsWritableTileLayout. GridSpacing is only checked for presence. Floor and scale are only demanded when retaindata or ignore is 1. A negative gridcount has to decode as a signed value, since the existing "-256" refusal message depends on it. The float must be a bit-for-bit reinterpretation, not a numeric conversion. The old helpers trusted that four bytes follow the offset that FindTerrainTokenValue returns. The shared version should keep that bound check inside the module rather than in each caller.

The refusal table tests already cover a missing gridcount, gridspacing, subtilecount, floor and scale. They also cover a floor of wrong length, and zero, negative and oversized gridcounts, so they pin down the messages. The fixture type is being renamed there, and the cases need to follow that rename. The shared functions deserve their own unit tests for signed decoding, float bit patterns, and a token value that ends right at the file's end.